Every benchmark program that uses Measure repeats the same main(): first the call that makes freed memory stay with the process, then the Google Benchmark startup, the check for unrecognized arguments, the run and the shutdown. The copies can drift apart, and a new benchmark can forget the memory setup that Measure's timing depends on. I want that startup written once, in the shared header, so each program's main() is a single line that cannot leave the memory setup out.

Today KeepFreedMemory only sets M_TRIM_THRESHOLD to the int maximum and M_MMAP_THRESHOLD to 32 << 20. It relies on each main() to call it before benchmark::Initialize, and each main() also repeats the same five-step Google Benchmark boilerplate. A helper that only sets the memory options still leaves that boilerplate copied in every program. So I'll turn it into RunKeepingFreedMemory(argc, argv), which sets the mallopt options, initializes, returns 1 on unrecognized arguments, runs, shuts down and returns 0.

Order matters: the mallopt calls must come before any benchmark runs, and keeping them inside the helper fixes that order. argc is taken by value and its address is passed to Initialize, which is fine because nothing after the helper reads it. Both main()s I know of become one line calling qvt::bench::RunKeepingFreedMemory. One of them included <malloc.h>, probably for mallopt, and that include can probably go. Other callers of KeepFreedMemory still need a look, because the old name goes away. Measure's comment, which mentions KeepFreedMemory, needs the new name. No unit test applies. A run of each benchmark binary, including one with a bogus flag to check the exit code 1, should pin it down.